When something fails on the automation apartment's own thread, the whole process goes down or the failure disappears. A task that throws escapes the thread and ends the program. If the thread's idle wait itself fails, callers waiting on it get at most a generic "no longer running" and are never told why. What I want: a throwing task is reported and the apartment moves on to the next one. When the thread truly cannot continue, every queued and later call fails with the real reason, and the failure is written to the automation's log so it can be diagnosed.

Today the apartment's thread runs each queued task with a bare `task.run(*this)` inside `serve()`, so any exception from a task leaves the thread function and terminates the process. The idle wait is an inline `MsgWaitForMultipleObjectsEx` whose return value is ignored. If that wait fails, the loop may spin and no caller hears about it. A `Task` carries a `cancel` that takes no argument, and `callUntil` only checks `abandoned()` before throwing `whenGone`. That gives the apartment no way to pass on a cause.

I'll give `cancel` an `std::exception_ptr why`, where null means the apartment was given up, so the existing `whenGone` path stays. In `callUntil` the cancel callback uses `why` when it is set. Before posting, `callUntil` checks a new `m_brokenBy` under the lock and rethrows it, and `post` passes `m_brokenBy` along when it refuses work. A `breakDown(const ComError &)` on the thread records the cause, marks the apartment over and cancels the queued tasks with that cause.

The idle wait should move into a `waitForWork` helper that throws `ComError` when the system cannot wait, and `serve` catches that and breaks down. For task exceptions I'd rather log and continue than break down: one bad task shouldn't kill the apartment. I can't report those to a caller, because the run lambda already stores a task's own error in its outcome. `start` therefore takes an optional log callback. The automation state should pass `options.log` to it, and a null log has to be tolerated.

Edge cases: `abandon()` still cancels with null. A broken apartment should also count as over, and `currentApartment()` probably needs a look to make sure it starts a fresh apartment rather than reusing one that is broken but not abandoned. Tests should cover four things. A throwing task is logged and the next task still runs. A wait failure makes a pending call and any later call fail with that `ComError`, not `whenGone`. `post` after a breakdown cancels with the cause. Abandonment still gives `whenGone`.